The fake file-dialog service in the contact-files tests queues save answers as optionals. A cancelled save therefore has to be scripted as std::nullopt, which reads awkwardly. Cancelling should instead be expressed the same way the open queue does it, with an empty answer, so tests stay consistent and simple to write.

Today FakeFileDialogs keeps saveAnswers as a deque of std::optional<SaveAnswer>. getSaveFileName pops the front entry and returns it as-is, so the test for a cancelled save queues std::nullopt. The open side works differently: openAnswers holds plain QStringLists and an empty list means "cancel". I want the save queue to follow the same convention. It becomes a deque of SaveAnswer, and an answer whose fileName is empty maps to std::nullopt. The real interface still returns an optional, so the conversion belongs inside the fake and not in its signature. An empty queue still returns std::nullopt as before.

The contact-files test then queues a default-constructed SaveAnswer{} for the cancelled case. This only works if a default SaveAnswer has an empty fileName, which I should confirm on the struct. Other tests that push std::nullopt into saveAnswers will no longer compile and need the same edit, so they need a look. The test should still check that exactly one save request was recorded and that no file was written. While I'm here, I'll collapse the one-line ifs onto single lines.